When names under a held folder are resolved with links followed, every symbolic link on the path is followed, wherever it lies. That is fine for links the folder's owner laid out. But a subfolder that others may write (sticky or not), or that another user owns, can hold a link someone else planted, and opening or making folders through it can reach files far outside. Links should be followed only where no one but this user (or root) could have put them. Anything else should fail with ELOOP, both when opening and when making folders, and loops should fail too.

Today kFollow means names resolve just as the system resolves them, relative to the held folder. The assumption is that the folder's links are its owner's own layout, so `OpenBeneath` and `MakeFoldersBeneath` hand the path over and let every link be followed. That assumption covers the folder itself. It does not cover everything under it: a subfolder with mode 0777 or 01777, or one chowned to another user, may hold a link its owner never made. Following that link, on the way or at the last name, can truncate, create or open something anywhere the link points.

The sticky bit does not help. It only stops others from removing or renaming what they do not own, and it does not stop them from adding a link. The kernel's protected_symlinks setting covers only part of this, depends on a sysctl, and says nothing about folders owned by another user. So the rule has to be ours: a link is followed only if the folder holding it is owned by this user or root and has no group or other write bit. Otherwise the answer is ELOOP, the same errno the no-follow mode gives for a link, so callers need not learn a new error.

To apply the rule, resolution has to go one name at a time. Each name is checked with `fstatat` without following it. If it is a link, the holding folder is vetted, the target is read with `readlinkat`, and its names are pushed back onto the queue. An absolute target restarts from "/". Ordinary folders are stepped into with O_NOFOLLOW. A cap of 40 links turns a self-loop into ELOOP rather than a hang. I prefer this walk over opening with RESOLVE_NO_SYMLINKS and retrying, because the walk also handles a link whose target leads into a writable folder holding a second link.

The edge cases I care about follow from that. A link may sit at the last name or in the middle. Its target may be relative (even climbing with "..") or absolute, and links may chain. A trusted link in an own folder may lead into a drop folder whose own link must still be refused. Flags must not matter: O_RDONLY, O_WRONLY|O_TRUNC, O_PATH and O_CREAT all have to fail the same way. Making folders through such a path must fail too, and leave nothing behind outside.

The header comment for kFollow has to describe the narrower rule. Elsewhere, the held-folders code is moving from `CreateDirectories` to an own-folder opener for the application root, and its removal of made folders is being reworked; those are separate pieces to keep consistent with this.

The test should pin down both sides. First, links in an own folder still resolve and read the expected text: absolute to the outside file, relative back inside, a folder link, and a chain. Then, for each bad placement, every flag set and `MakeFoldersBeneath` give -1 with ELOOP. The placements are drop and sticky folders at the end and on the way, a drop folder reached via an own link, a loop, and, where the fixture can act as nobody, a folder another user owns. Finally, no "new" appears outside or under the outside file. I need `<cstring>` for `std::strerror`, so a failed open reports why.